The log-append open and the reader's regular-file open each carry their own copy of the same check: refuse non-regular files opened without waiting, then restore blocking mode. Keeping two copies risks them drifting apart. I want one shared rule used by both.

Today Open_Log_For_Appending opens the log with O_NONBLOCK so a FIFO cannot hold the open. It then reads the flags with F_GETFL, uses fstat to reject anything that is not a regular file, and clears O_NONBLOCK with F_SETFL. If any of these steps fails, it closes the descriptor and returns null. Open_Regular_File in the byte-source code does exactly the same steps. I will move them into one function declared in byte_source.h, Keep_Regular_File. It takes a descriptor and returns it in blocking mode, or closes it and returns -1. It also accepts -1, so the reader can wrap ::open directly.

In the log path I still call it only when fd >= 0, because the ENOENT retry needs errno from the failed open. Stream_Of now receives -1 where this code used to return null itself. I still need to check that Stream_Of handles a negative descriptor by returning null. Tests should cover three cases: a FIFO or directory log path returns null without blocking, an appended regular file ends up in blocking mode, and a missing path still gets created.